Reading a save's journal duplicates the general whole-file reader: same open, same read loop, plus a size cap so an oversized journal is refused. The two can drift apart, and the streaming-writer callback type is spelled out in full wherever it is used. The journal should be read through the one file reader, which needs a way to refuse files above a size. A journal too long to belong to any set must still count as unreadable, so no renames are applied and the old files stay. A missing journal must still be told apart from an unreadable one.

Today ReadJournal opens the journal itself with CreateFileA, reads it in 4096-byte pieces, and stops once the text grows past kLongestJournal. It reports kMissing when the open fails and LastErrorSaysMissing agrees, kUnreadable for any other open failure, read failure or oversized text, and kRead otherwise. ReadWholeFile, a few lines above, does the same open and read loop with a 64 KB buffer but has no cap. That is two loops to keep in step for one job.

I'll give ReadWholeFile an optional limit, defaulting to std::string::npos so existing callers behave as before. The loop also checks bytes.size() <= limit, the same condition ReadJournal uses, so it stops appending once the text has passed the limit. Afterwards, if the read failed I return that failure. If the text is within the limit I return true. Otherwise I call SetLastError(ERROR_FILE_TOO_LARGE) and return false. Setting the last error matters because ReadJournal then shrinks to one call: kRead on success, otherwise kMissing or kUnreadable depending on LastErrorSaysMissing. A too-large file must not look missing, and with ERROR_FILE_TOO_LARGE it can't. An open failure returns straight away with the last error untouched, so missing and unreadable are still told apart as before. I also need to confirm that ReadWholeFile starts from an empty string the way ReadJournal's names.clear() did. That line sits between the open and the loop and probably does this already, but I'll check.

I considered keeping ReadJournal's loop and adding a cap there only, or wrapping ReadWholeFile and checking the size afterwards. The second would read an arbitrarily large planted file into memory before refusing it. The limit has to be inside the loop. Once it is, the journal reader has no reason to own its own loop. The bound stays loose by up to one buffer: text can pass the limit by a single piece before the loop stops, and the larger buffer now makes that piece up to 64 KB instead of 4 KB. That is harmless, since the only result is a refusal. A file exactly at the limit is still accepted, because the comparison is "at most".

The other change is mechanical. The header gains a FileProducer alias for std::function<bool(const FileChunkSink&)>, and I use it in WriteWholeFile, WriteBeside and ReplaceFileAtomicallyStreamed here, in the declaration of ReplaceFileAtomicallyStreamed, and in the produce member of ReplacementFile. Callers that build producers from lambdas should need no change, because the type is the same. The game-side code can then pass producers around by that name when it groups the three save files into one replacement.

ReadWholeFile's other callers keep the default limit and should see no change. A failed read still returns false, and the loop can only stop early when a limit is given.

The journal test should pin down the oversized case. I'll add a case to the existing table in which the journal is made of valid lines of the set, repeated until it is longer than 1 << 16. Because every line belongs to the set, only the size can make it fail. FinishReplacingFiles must then report not whole and leave "old a" and "old b" in place. For that the case's journal field becomes a std::string, the scoped trace prints a short prefix, and the file is written through c_str().